Writing the photo file and the compressed image from a BMP is slower than it needs to be. Every atomic write waits for the data to reach the disk, though these are working files that are read once or thrown away. They still must never be left cut by a crash of the program. The durable wait should stay for settings and other files that must survive a power cut.

Today writeWlt and compressBmp both go through fs::writeAtomically. That writes into a temporary file beside the target, flushes it to the disk, and renames it over the name. On Windows the flush is FlushFileBuffers and the rename uses MOVEFILE_WRITE_THROUGH. Elsewhere it is fsync on the file, and the folder is probably synced after the rename as well. The temporary file plus the rename is what keeps a crash of the program from leaving a cut file. The disk waits only add protection against power loss. A .wlt photo is decoded right after writing, and the compressed output is a working file read and removed at once, so that cost buys nothing here. A short photo file left by a power cut goes at the next start.

I would rather not drop the flush everywhere or add a second write function. Instead writeAtomically gets a trailing flush choice that defaults to flushing to the disk, so settings callers keep the behaviour they have. Both call sites here pass the owner-only permissions, which writeWlt already used, now through a shared constant. compressBmp previously relied on the default permissions, which are the same owner read and write, so nothing changes there. Both backends must skip the file flush, the write-through rename and the folder sync when no flush is asked for. A test should pin that an unflushed write still produces the whole file and leaves no temporary file behind.